The ALSA playback sink and capture source each carry their own copy of the same PCM plumbing: opening the PCM non-blocking, collecting its poll descriptors next to the waker's, recording ALSA's reason for a failure, recovering after an underrun or suspend, and mapping open or configure errors to waveOut/waveIn codes. The two copies can drift apart, so one direction can fail or recover differently from the other. Both directions should share one implementation and behave the same way, including when the sound server disappears. Playback should also have test coverage for that case, as capture already does.

Today AlsaPlaybackSink owns a raw snd_pcm_t*, a vector of pollfd holding the PCM's descriptors followed by the waker's, a count of the PCM's descriptors, and an AlsaCheck that records why a call failed. It has its own recover() for -EPIPE and -ESTRPIPE and its own Step enum (Again, Woken, Failed). Construction goes through a static Open factory that fills a unique_ptr. That factory relies on the free functions OpenPcm and ConfigureFailureCode, which sit next to AlsaCheck. The capture source probably repeats most of this, because PcmOpener in the audio system treats both types through the same Pcm::Open call.

My plan is to move the shared part into one class. It owns the handle and closes it, opens it non-blocking with the error mapping, holds the descriptors and the check, and does the recovery. The sink then keeps only what is specific to playback: configure() with its four-period ring, sleep(), write/drain/discard, and the underrun count. Step becomes an alias of the shared class's enum, so write() and sleep() keep working unchanged. failureDetail() reads the detail from the shared class's check. A base class or a template over the stream direction would also work, but composition keeps PlaybackSink as the only base and leaves the sink with nothing to do on destruction. OpenPcm and ConfigureFailureCode then have no remaining callers in this header's code and can leave the AlsaCheck files. OpenFailureCode stays, since the shared open still needs it.

Because the shared member owns the handle, the sink can no longer be built by a private constructor from an already-opened handle. I am changing it to a default-constructed object with a member open(). As a result format_ stops being const and starts value-initialized, and period_ and buffer_ stay 0 until configure() succeeds. The explicit destructor and the deleted copy operations go away, because the owning member should make the sink non-copyable by itself; I still need to confirm that the shared class deletes its copies. PcmOpener has to follow: it make_unique's the object, calls open(), and moves it into `opened` only when the result is MMSYSERR_NOERROR. Otherwise a half-opened object would be handed out where a null pointer used to come back. The capture source needs the same shape, since the template calls the same member on both types.

On edge cases, a failed open or configure must leave the object safe to destroy with no handle or a half-set one. The shared class's destructor has to tolerate a null handle, and `why` must still carry ALSA's reason. An -EINVAL from configuring should still report WAVERR_BADFORMAT, and `numbered` should still turn a missing PCM into a bad device id rather than no driver.

For tests, I am renaming the existing server-loss suite to AlsaCaptureServerLoss, with its description limited to wave input, so that a playback counterpart fits beside it. That playback test should check that killing the private server during playback returns every queued buffer instead of hanging, and that the device reports why. It should also check that opening with no server fails with ALSA's reason and prints nothing to stderr. The existing capture tests should pass unchanged.